If an exception such as running out of memory or a bad index escapes while the GUI handles an event, the application dies with no explanation. The user should see a message that says what went wrong, in Chinese for out-of-memory and with the exception's own text otherwise, and the window should keep running. This must be testable without a real dialog.

Today nothing stands between Qt's event delivery and an uncaught exception. A std::bad_alloc from a huge indexing table, or a std::runtime_error from a bad index, ends the process and the user's work with it. The command-line side is getting the same protection, turning such exceptions into a message and exit status two, so the GUI needs its matching piece. I will put the catching in a free function, deliverGuarded, that takes the delivery as a callable returning bool plus a prompts object. On success it returns the callable's result. On an exception it tells the user through the prompts and returns false, so the event counts as not handled and the loop carries on. The application's notify override can wrap its base call in this function. Keeping the logic free of QApplication lets the tests drive it with ScriptedPrompts rather than a real message box.

The model classes, ScriptedPrompts included, are moving from app to model, so this test's includes and using directives follow that move. What the test should pin down: a normal delivery passes its true through and asks nothing. A bad_alloc produces a message containing 内存不足. Any other std::exception produces a message carrying its what() text, here "bad index 7". In both failure cases the function returns false, and exactly two questions are recorded.